A contact-family element's "Angebote && Rechnungen" tab and the offer/invoice page of the element panel do nothing today. A customer's offers and invoices should be listed, and a double-click should open an offer or invoice with its details, invoice tree and sums. "Zahlungseingang..." should open the payment dialog, while the editor buttons stay disabled until the editor exists.

Today the element tabs widget builds the data and reference sheets and the e-mail sheet, and on elementDrawn it reloads e-mails only when the e-mail tab is open. Nothing owns the offer/invoice tab or the offer/invoice page, so they never receive the drawn element. I want two small controllers held by the tabs widget, beside the e-mail members. The tab takes the panel and handler at construction and the page only the panel, and elementDrawn forwards to them: the tab gets a plain "element changed", and the page gets the element and its type info. The header only needs forward declarations and accessors so tests and the panel can reach them. The wiring itself belongs in the other files, keeping this header light.

Edge cases: the list should be read again only when its tab is actually open, as with e-mails. The page must show empty when the drawn element is not an offer or invoice. A test should cover SQLite and PostgreSQL: the grid rows, the double-click into the page, the sums, "Zahlungseingang" opening the dialog, and the disabled editor buttons.